The AADT bar chart's value axis is not labelled in a useful way. It should be labelled at 0 and at round steps up to just above the tallest bar, using only whole vehicle counts. The number of labels should suit the chart's height. An empty chart should have no labels. A chart whose bars are all zero should still show a 0 label.

The bar layout class now only positions bars and reports which ones are visible. The value axis range and its labels come from elsewhere, so nothing guarantees round, whole-number steps or a top that sits just above the largest value. I want a static helper on the layout that takes the bar count, the largest value and the maximum number of intervals. It returns the top, the step and the labelled values. Because it is static and pure, it can be tested without a widget. The widget can call it, passing an interval count worked out from its pixel height, and then draw its own outlined labels.

The step is the first of 1, 2, 2.5 or 5 times a power of ten that reaches max/maxIntervals. It is never below 1. The 2.5 factor is skipped below ten, because 2.5 is not a whole count. A maxIntervals of zero is treated as one. With zero bars the result has no values and a top of 1, even if a stale maximum is passed in. With all-zero values the result is a single 0 label. The tests should pin these cases, the case where the maximum lands exactly on a step, and the rule that there are never more than maxIntervals+1 labels.